The check that refuses to write a report over one of the shop's own files (the database, its lock file, journals, report layouts, the error logs, the DOS version's files) can be fooled by the path. It compares folder paths as text, so a station that reaches the shop's folders through a second mount of the share, or through a hard link to one of the files, is not refused, and the file gets overwritten. The refusal should depend on what the file or folder actually is, whatever path names it. The message should still say which shop file was meant.

Today `shopFileAt` turns the given path into a "named" form: its folder goes through `folderReached`, which gives the canonical path, or the clean absolute path when the folder is not there. If the file's own canonical path differs, it adds that as a second candidate. `whatIs` then splits each candidate into folder and file name. It checks the folder by string equality against the canonicalized data folder, the database file's folder and the folder the database's links lead to, then against the error log's folder and the DOS folder. This catches symbolic links, but only because `canonicalFilePath` resolves them.

That string comparison is the weak point. A bind mount or a second mount of the same share has a canonical path of its own. A hard link has no link to follow. A folder name written in other letters on a case-blind file system need not resolve to the same string either. In all of these the folder is the same directory, or the file the same inode, yet the strings differ and the check lets the write go ahead. Canonicalizing harder cannot fix this. The question has to be asked of the system by device and inode, with links followed. I'll use `files::statReached` from the platform files header for that, wrapped in a small identity value that also records whether anything is there.

A target identity on its own is not enough, because some shop names need not exist yet: the lock file, the older error log, a journal. So I'll keep two routes. The first is by name: stat the given path's folder, and if it is one of the shop's folders by identity, judge the file name as before. The data folder names and the error log names are compared with `sameName`. The DOS folder matches only names that stand in it now, so a name new to it is none. This route answers "'x' is …" whether or not the file exists, and it covers second mounts and folders reached through links.

The second route applies only when the file exists. I'll take its identity and look through the shop's folders on the same device. For each entry whose name is a shop name there (every entry, in the DOS folder), I stat it and compare. A match also gives me the shop's own path for the message. If the given path is itself a symlink, the message keeps the "leads to" form. Otherwise it says the given path is the shop's path "by another path", which is the hard-link case and also a symlink further up that the first route didn't catch. I'll build the folder set once per call: drop folders that aren't there, and dedupe the data folders by identity so the database's folder, the data folder and the link target aren't scanned twice. Skipping folders on another device keeps the scan cheap.

Some edge cases to keep in mind. A name that only begins like a shop name, such as "hvdata.mdb.pdf", must stay none. So must a shop name in an unrelated folder, and an empty errorLog or dosDir must never match anything. An unstattable path has `there` false, so it never equals a real folder. The header comment for `shopFileAt` needs rewriting to describe judging by identity and to give the new message form.

The tests should pin down refusal through a second mount. The crash test can run a station in its own mount namespace with the shop's folder bind-mounted elsewhere. It should check the exact refusal words for the path the station used, and that the file stands as it was. That has to mean the same inode, not just the same bytes, so that a replace-by-rename is caught. It should also check that nothing new appears beside the file. Unit cases should cover a hard link (the "by another path" words), a symlink ("leads to"), a shop name in a mounted folder before the file exists, and the look-alike names that must stay none.